The board benchmark only measures the classic card sizes, in a fixed 1920x1080 window. There is now an option for cards that fit the screen, and it changes how big the strip is drawn and how large each piece is. Nothing shows whether a deal with that option still stays under one frame (16 ms). The benchmark should also time the largest board with cards that fit the screen, for every theme, and report the resulting card width. It should also be able to run in a larger window, such as 2560x1440, when the screen is large enough.

Today the benchmark builds one frmQuendo with width 1920 and sets its geometry to 1920x1080. BM_Deal takes two arguments: the theme number, and 1 or 0 for the largest board or the largest board whose strip keeps its size. dealArguments loops over those and skips the unscaled case for themes whose strip stripIsScaled reports as scaled at 1920. The benchmark never touches s.BigCards, so it inherits whatever the program state holds. That is probably the default, classic sizes. The new path, where prepareBoard picks a pictureScale, loads denser strips and asks shownStripSize for a size that fills the place, goes untimed.

I will add a third argument to BM_Deal and write it into s.BigCards before the timing loop, so every run states its choice explicitly. For the largest board I run every theme with big set to 0 and then to 1. The unscaled-strip cases remain classic only, with the third argument 0, and keep the same stripIsScaled filter at 1920. Running big cards on the "strip not scaled" board adds little, because that board is defined by the classic strip geometry. I also report the piece width as a counter next to pieces and BoardSize. A reader can then see that big cards really produced larger cards and that the timing is not a silent fallback to the classic size. This matters because bigCardSize returns the classic cell when the inner width is at most kClassicScreenWidth.

Big cards matter most on large screens, so the window size should be selectable. I read QUENDO_BENCH_WINDOW as WIDTHxHEIGHT and split it on 'x'. Only two positive integers are accepted; anything else keeps 1920x1080. I pass the width to the frmQuendo constructor and the full rectangle to setGeometry. The header comment says the larger size only makes sense on a screen that large; I don't clamp it. The stripIsScaled filter for the unscaled cases stays tied to 1920 rather than the asked width. That filter only chooses which themes get the extra row, so I leave it alone.

The header comment and the argument comment need updating to describe the third argument and the environment variable. scripts/bench may eventually want to pass the variable, but that is its own concern.

The benchmark is not a test, so correctness belongs in the window tests. There, dealOnShowing gains rows with big cards at 1920, 2560 and 1024. At 1920 and 2560 the card must fill at least about 0.7 of its place. At 1024 the width must stay at the classic 100 or 70. The benchmark itself only needs to confirm each deal stays below 16 ms.